When the program runs with English as the user's language, the embedded map page still comes up in the other language instead of English. The map should follow the same language choice as the rest of the interface so an English user sees a consistent English window.

Today CWebView2Holder::CreateBrowser builds the page, registers the "sample" and "webview" objects on the web channel, sets the channel on the page, and then loads kPageUrl. Nothing in that sequence tells the page which language the user has chosen. Whatever language the map content or its tiles end up in is probably just the web engine's default. The rest of the interface follows the user's language, so only the map ignores it.

I plan to put the language logic in a small helper, MapPageLanguage::Apply, that takes the page. The map test code can then use the same rule without opening a whole browser holder. The call has to come after the page and channel are set up but before view_->load. Settings applied after loading would likely only take effect on the next navigation, so the first view would still be in the wrong language. What Apply changes on the page, such as the profile's accepted languages or an injected script, still needs to be decided. That depends on how the map page chooses its language.

For the test, I want to run with an en_US locale, open the main window and the map dialogs, and check that none of the text they show contains Japanese characters. A paint device that records the drawn text is one way to collect it.